Queries written in the Access dialect break on PostgreSQL when they call round with only one argument, or call format on a text column, for example a text field that holds a number and a pattern like "0.00". Access handled both, but here those calls either fail or run PostgreSQL's own built-in functions, which behave differently. Both calls should behave as they did under Access: a one-argument round gives a whole number, and format on numeric text formats it like a number while other text comes back unchanged. Databases that already have the compatibility functions installed need to pick up the new behaviour too.

The compatibility script defines round only as round(double precision, integer), and format only as format(double precision, text). This is about to matter more, because query text sent to PostgreSQL will have its round and format calls renamed to landstat_compat.round and landstat_compat.format. The reason is that pg_catalog is searched before any other schema, so PostgreSQL's own round and format (which is a printf) would otherwise win. Once every call names the compatibility schema, a one-argument round(x) or a format whose first argument is text has no matching function and fails. I cannot just leave those calls alone, because that would send them back to the built-ins with their different results.

So I am adding round(double precision), which goes through numeric like the two-argument version, and format(text, text). The text overload trims its input and tests it against a strict numeric pattern: optional sign, digits with an optional point or a leading point, and an optional exponent. If it matches, it casts to double precision and hands off to the existing numeric format. If not, it returns the original text untouched. That means empty strings, a lone ".", and words like "abc" pass through. A more lenient parse such as val would turn "abc" into 0, which is wrong for a display function. Both new functions are STRICT, so a NULL gives NULL. A matching value too large for a double, such as 1e400, will probably still fail in the cast.

The install appears to be keyed on compat_version, so I am raising both the SQL function and kPostgresCompatVersion from 1 to 2. Existing databases should then be reinstalled, though the check that compares them still needs a look. Tests should cover round of a double with one argument, format of numeric text such as '12' and ' 2.5 ' giving the number rounded to the pattern's decimals, format of 'abc' and '' returning the input unchanged, and an old database being upgraded.